Redrawing a picture made of many filled or outlined boxes after a clear is slower than it should be. Every box adds damage, and working out the box's pixel bounds costs more than the box itself warrants. The bounds for ordinary on-canvas boxes should be cheaper to compute. They must stay exactly the same as today for every input, including huge or non-finite coordinates.

Today `box_bounds` puts its two corners into small arrays and passes them to the general `bounds_of` with a pad of `pen_pad(pen) + 0.5`. `bounds_of` is written for any number of points and rounds outward with library floor and ceil, and it has its own reach limit. `Line` calls `box_bounds` for `add_damage` on every box. That is also true when the box is held in the deferred run, which a whole pass of boxes after a held clear now uses. So this general path is probably a noticeable share of a pass.

I plan to compute the padded min and max directly. When all four edges lie strictly inside ±2^24, the same reach as `bounds_of`, I floor and ceil by converting to `long long` and correcting for truncation toward zero, the floor on negatives and the ceil on positives. Everything else falls back to `bounds_of`. That covers values at or past the reach, infinities, and NaN, which fails the positive range test. I keep `bounds_of` itself unchanged because other figures share it. A test should check that the result equals `bounds_of` for negative and positive fractions, exact integers, reversed corners, values just inside and at the reach, and NaN and infinite inputs.